When a profile comes from a stream, such as a pipe or a non-regular file, and it starts like a binary profile, the whole stream is read into memory before its header is looked at. A damaged or oversized binary header should be refused as soon as its fixed-size header has arrived, not after everything has been buffered.

Today read_text appends the head it already has to the reader and then loops, growing the buffer and reading until the input ends or is refused. Nothing looks at the bytes until the loop is over. A stream that opens with the binary magic but carries a bad header therefore costs a full read into memory before it fails. The binary header's checks probably already exist as a function that takes the bytes and a source name. I would call it from this loop rather than writing a separate streaming reader for binary input, because the text buffering has to stay for text profiles anyway.

I want a one-shot check at the top of each loop iteration. It waits until reader.size() reaches binary_fixed_header_size, runs only when the view starts with binary_magic, and passes input.name() so the error names the source. A flag keeps it from running more than once. Text input, and streams shorter than the header, go on exactly as before. Because the check runs at the top of the first iteration, a header that arrives whole with the head is checked before anything more is read.

This needs the headers for the magic and for the binary source. A test should feed in a piped stream whose header is bad, followed by a large tail, and expect the error before the tail is read. A second test should show that a text profile that is long enough is still read unchanged.